When a header line is missing a required column, the reader should name exactly the columns that are absent. Today a line like "日期\t开盘\t最高\t最低 成交量" can be blamed for lacking more columns than it really does, depending on which separator gets tried first.

In FindHeader I try each separator in kSeparators on a candidate line. A line becomes brokenHeader once its `present` count reaches kHeaderLikeColumns. The trouble is the `!brokenHeader.has_value()` guard. Once one separator on a line qualifies, no later separator on the same line can replace it, even if it finds more columns. So `bestPartial` only ever compares the first qualifying separator against zero. On a mixed tab/space header, the missing-columns message can list columns that another separator would have found.

I want to keep the rule that the first header-like line wins, so later lines still never override it. Within that same line, a separator that finds strictly more required columns should replace the stored index. I drop `bestPartial` and compare against RequiredPresent of the stored index, which is only valid when the stored line index equals `i`. On a tie the earlier separator stays. The test should pin down that this mixed line reports only "收盘" as missing.